The main window cannot exist without the whole program module. It takes the module in its constructor and calls straight into it for every key, click, cursor move, resize, move and close. It also holds the tile and button images and the wallpaper, and leaves its cursor and key state open as public fields. So the window cannot be built or tested alone, and the module keeps swelling. The window should only report what the player does, ask a supplied question before closing, and handle a close that comes while dialogs are open by itself. Its own state should stay private.

Today FormMain keeps a ModuleMain reference. ActOnKey calls module.CommandHint, CommandPlayback, CommandCancel and ShowOptions. MouseDown with a non-left button calls CommandCancel. MoveCursor calls FocusAt with the clamped position, and ClickCursor calls ClickAt. resizeEvent and the WindowStateChange branch of changeEvent call WindowReshaped, and moveEvent calls WindowMoved. closeEvent asks QuitConfirmed and then calls ExitApp. The constructor also loads picBitmap from ":/sheets/tiles.png" and the button sheet, which only the screen uses. The module also installs the WindowCloseFilter on the window's behalf and keeps the CloseOverModalWindows logic. The window is therefore a thin shell over the module, and neither can be understood alone.

I plan to make FormMain a plain widget that gives out Qt signals: CursorMoved, Clicked, CancelAsked, HintAsked, PlaybackAsked, MenuAsked, Moved, Reshaped and Closing. The close question is the one call that has to return a value, and a signal cannot answer. So it becomes a std::function set through SetCloseCheck. If none is set, the window simply closes. I considered a second interface class like ModuleCommands, but signals let the module's new routing pieces connect directly without FormMain knowing any of them. The images move out to the module, which hands picBitmap to GameScreen itself. The picture box is reached through a Picture() accessor. The fields become private, with Cursor() and KeyHeld() for readers. That means renaming the bool to keyHeld so it does not clash with the accessor.

The close-over-modal behaviour belongs to the window. FormInitialize creates the WindowCloseFilter and installs it as a native event filter. CloseOverModalWindows closes each active modal widget in turn and stops if one refuses. Only then does it queue the window's own close, so the usual question still runs. Because the filter is held in a unique_ptr of a forward-declared type, the destructor has to be defined out of line in this file. Guarded keeps its BusyScope but hands the try/catch to a shared RunGuarded, so FormMain no longer needs MessageBox. I still need to check that RunGuarded shows the same "操作を続けられませんでした。" message with the error's reason and a critical icon.

Several orderings must not change. KeyDown still reads repeat and held before it bumps KeyRepeat and sets keyHeld, so a key-up handled during the clear animation's wait is not undone. The held check still comes before the switch. In closeEvent the busy check still comes first. Closing is emitted before QWidget::closeEvent, as ExitApp was called before it. The queued close in CloseOverModalWindows matters because the modal loops are still unwinding when it is asked.

ModuleMain has to connect every signal to what it called before, and pass the QuitConfirmed check through SetCloseCheck. It also takes over picBitmap and stops managing the close filter. Anything else that reached into formMain->picMain, CursorX or KeyHeld as fields needs a look and has to move to the accessors.

Tests can now build a FormMain with no module:
- With H and Backspace, each signal fires once on the first press and not while the key is held.
- Escape, Z and a right click give CancelAsked.
- MoveCursor emits CursorMoved with the clamped coordinates, not the raw ones.
- A close check returning false ignores the close and emits no Closing.
- A close while busy is ignored.
- With no check set, the window closes and Closing fires exactly once.